Our sources are formatted inconsistently with the project's current formatting rules. Short functions sit on one line, wrapped expressions break in odd places, and trailing comments carry two spaces. Reformat the code to match the rules, without changing behaviour, so diffs and reviews stay clean.

In this dialog code, `GenericProc` picks the `PIDialog*` by a ternary on `WM_INITDIALOG`. That ternary is wrapped and hangs aligned under the `?`, even though the whole conditional fits on one continuation line. `GetDialogItemWindow` is written as a one-line body around `GetDlgItem`. The rules we now want break after the assignment and keep the conditional whole. They also never put a function body on the same line as its signature, and they use a single space before trailing comments. The code does nothing wrong; its layout just does not match the rules.

I would run the formatter over the whole tree, not hand-edit this file. Other files have the same patterns: one-line helpers, declarations that now fit on one line, aligned array initialisers, and lambdas inside test tables. Doing it all at once keeps the style uniform. Every edit must touch whitespace and line breaks only, never tokens. The check is that the project builds and the existing tests still pass unchanged.